Leaving the patcher dialog while the patch run is still downloading or installing ends the dialog at once. That happens on Enter, on Escape or closing the window, and on the news page's back button. The user gets no warning, and the run is cut off in whatever state it is in. Before leaving during an active run, the dialog should ask the user. If they confirm, the run should be stopped cleanly before exit. If they decline, the dialog should stay open. The prompt text should come from the skin, with an English default. Separately, the dialog should show notices when no tracker answers.

Right now OnEnterKey, OnCancelKey and OnBack each call m_view.EndDialog with Ok or Cancel directly. The dialog never checks the host's launch state. I'll send all three through a single Leave(result). It reads m_host.GetLaunchState(). For Requested, Downloading or Installing it asks a yes/no question through the view, using the application name as the caption. On No it returns and leaves the dialog open. On Yes it calls m_host.StopForExit() and only then ends the dialog. Any other state ends the dialog immediately, as before. The question text is Text("MSG_LEAVE_DOWNLOAD"). When that comes back empty, because the skin lacks the key, I fall back to a constant English string. Putting this in one helper avoids three copies of the check, and Requested counts as active because a run is already committed at that point.

This needs AskYesNo and ShowNotice on the view, StopForExit on the host, and fake versions of both in the tests. I'm also implementing the two new hooks. TrackerCycleFailed shows a passing notice with the pause rounded up to whole seconds. KeptDirectoryUsed shows a lasting notice with the fetch date, prefixed by the skin's MSG_KEPT_DIRECTORY text when the skin has it. The tests should cover Enter and Escape against each state and each answer. They should check that exactly one question is asked when the run is active, that the fallback text is used when the key is missing, whether the dialog ended, and that stop is called only on Yes.